The tests spell the data folder's entry names ("config.json", "logs", "token.bin") as raw strings wherever they check for files, so the names live in many places. The aim is one place that pins each name, with every other test asking the code where an entry lives, so a rename is caught once, not scattered.

In the systemd tests, the check that refusing a foreign data folder leaves it untouched looks for `data_ / "config.json"`. The swapped-folder test looks for `victim / "logs"` and `victim / "config.json"`. These are the same names the code builds through `config_path` and `logs_path`. If those helpers ever changed, these assertions would keep passing while checking the wrong file, which is exactly what an "is not there" check must not do. So I'll have both tests ask `config_path(data_)`, `logs_path(victim)` and `config_path(victim)` instead. The literal names then live in one data-dir test that lists each helper beside its expected name.

The file probably already gets `config_path` and `logs_path` through the headers it uses for the install code. I still need to confirm that, and add the settings data_dir header if not. The other test files get the same treatment, including the token and logs paths. Nothing about behaviour changes: the assertions keep the same meaning and still require that the entries they name are not created in a folder the install refused or lost.